Record conversion passes over every line's bytes twice. One pass finds where the line ends, and a second pass finds its commas and the field-1 hyphens. On large wiring files this doubled scan costs time in the hottest loop of the conversion. The records should be read in a single pass that finds line ends and delimiters together. The results must stay exactly the same: the same lines as the existing line-splitting rule (CR LF, LF or a lone CR ends a line) and the same delimiter counts and positions for every line, including Shift-JIS text.

Today the converters walk records with LineReader, which yields each line as a string_view. SplitRecord and ReadContinuityRecord then call a private ScanRecordDelimiters that reads the line again, eight bytes at a time, to count commas, find the first comma, and count the hyphens before it. The word tricks are already in place: MatchingBytes and FirstMatch, and WordAt for a partial tail. They are correct because ',' and '-' sit below 0x40, so they never appear as a trail byte. CR also sits below 0x40, so the same word scan can find the line end too, and one pass can replace two.

I plan to make the delimiter record public as RecordLine, carrying its text, and to add a RecordLineReader that fills one per line. I will add ScanRecordLine as the single-line path, and add overloads of SplitRecord and ReadContinuityRecord that take a RecordLine. The string_view versions stay for other callers. ConvertLines then takes the record text instead of a LineReader and drives the new reader. The tricky part is the word that holds the line end. Delimiters past the end must not count, and a hyphen after the first comma must not count either, which BeforeFirst handles. A comma or hyphen in the next line must never leak into the current one. Lone CR, LF alone, CR LF split across words, an empty text and a trailing line with no terminator all need to work.

The test should pin equivalence rather than hand-written expectations. For each text, the new reader must yield exactly the lines LineReader yields, each with the same commas, first_comma, hyphens and first_hyphen as ScanRecordLine gives on that line. The reader must also be exhausted at the same point. The inputs should include Shift-JIS lead and trail bytes, and lines whose ends fall just inside and just past word and 32-byte window boundaries.